Combine Layers only tells the artist about a memory shortage when the flattening render itself runs short. If memory runs out later, while the undo record is being saved or while the flattened image replaces the page, the command just fails without a word. The same shortage note should appear whenever the command fails for lack of memory at any stage, sized to what the flattened page needs, so the artist knows why it failed and what to free up.

Right now CombineLayers creates a CMemoryWatch and calls RenderDocument through ShortageSafe. It checks watch.Short() straight after that call, and only there does it call NoteMemoryShortage with the flattened page's size. It then pushes the "Combine Layers" undo through PushedWhole and calls SetImage with out8 or out32. Both of those steps can also allocate and fail. When they do, the function returns false with no shortage check, so a failure caused by low memory looks to the artist like an unexplained refusal.

I plan to move the whole sequence (render, undo push, SetImage with WithdrawLastPush when it fails, then SetDpi, UpdateCopy and Edit) into one immediately invoked lambda that returns whether the merge finished. After it runs, if it did not finish and watch.Short() is true, I report the shortage once. This gives a single reporting point that covers every stage, instead of repeating the check and the size calculation after each fallible call. The byte count stays the same: the width times 1 or 4 (depending on request.depth) and the height. The comment should mention that the undo record can also run short a block at a time.

Two edge cases. A shortage during rendering still returns false with a note, as before. If a later step succeeds even though the watch flagged a shortage, done is true and nothing is reported. Tests should make PushedWhole fail under a simulated shortage and check that the note is raised with the page size. They should make SetImage fail the same way and check that the undo push is withdrawn and the note is raised. They should also check that a non-memory failure, such as a negative depth with no shortage, reports nothing.